The GUI's parameter header keeps its own copy of the integer-reading helper and describes the side bits only in a comment. Meanwhile the batch tool keeps the same configuration grammar and side-bit definitions in its own files. The GUI and the batch program should read configuration values the same way from one shared definition, so the two cannot drift apart.

Today this GUI header declares ParseInteger itself. Its comment says it reads a decimal like "%d" but takes overflow modulo 2^32. The COTE_RECADRAGE field carries a hand-written comment listing the side letters and bits: H 1, B 2, G 4, D 8. On the batch side, the parameter header defines the SideBits enum, and the command-line code parses values with sscanf "%d"/"%f" and its own ParseSides. Both programs read the same keys, so both copies of the grammar have to agree by hand. I move the shared pieces out. SideBits and ParameterSet go to core/params.h, and integer parsing goes to config/grammar.h. The GUI header then includes both, drops its ParseInteger declaration, and points the field comment at SideBits. SetGuiParameterDefaults stays declared here, but its comment now says it lives in config_file.cpp beside the grammar.

Each GUI source that called ParseInteger needs a look to confirm it still sees the declaration through this header. A test should pin down ParseInteger's documented behaviour in its new home: leading blanks, an optional sign, wrap modulo 2^32, no digits returning 0 with the value untouched, and end placed after the digits.